Sorting the call journal by a column blocks the window: with a million calls, a click on the number, comment or cost header freezes the interface until the sort is done. Sorting should happen without holding up the window. The old order stays on screen until the new one is ready, and a result that a newer click, a return to file order, or newly read calls has overtaken must never appear. Numbers should sort by their digits, then as written. Comments keep the German order. Equal values stay in file order in both directions.

Today `SetzeDaten` and `sort` work out the order on the spot. Each calls `Sortiert`, or `InDateiFolge` when the column is negative, directly on the window's thread. On a million calls that call is the freeze. The comment sort compares through the German collator, and that is the slowest part. The existing test covers only the comment column in ascending order: umlauts beside their vowels, "ß" beside "ss", equal texts in file order, the empty text first.

I want the sort handed out as a job. The job holds a shared pointer to the data, the column, the direction and a request number the model raises on every sort. The model gets a settable sorter callback that runs the job elsewhere. `Uebernimm` accepts a result only when its number is the newest and its length matches the current data. Otherwise it returns false and the view stays as it is. File order needs no work, so it is shown at once. It also bumps the number, which makes any sort still running stale. New data is shown in file order straight away, and its sort request goes out after the reset.

I am not putting a proxy model in front. The model's own comment already says sorting by value is many times faster than a proxy comparing texts. I am also not sorting on a thread while the model waits on a lock. The job-and-number scheme matches how filters are already worked out away from the window. Without a sorter set, the model still sorts at once, so existing callers and tests keep working.

For speed, the comment sort gives each distinct text one collator key. It ranks the texts, lets texts the collator calls equal share a rank, and then sorts the calls by rank. The number sort compares digits first and falls back to the text as written only when the digits are equal. The leading digits are packed into a compact value so a million entries stay small. The edge cases I need to cover:
- "(0711) 2" must follow "0711 1" and "07111". A byte or collator order would put it first.
- "0" comes before "0711", which comes before "07111".
- A leading zero counts, so "711" and "0711" differ.
- The empty number comes first.
- Numbers longer than 32 digits still order by their digits.
- When the first 32 digits agree and the numbers differ after that, the digits still decide before the written form does. "32 ones, a blank, 2" sorts after "32 ones, then 1".
- Equal values keep file order when descending too, rather than being reversed.

The parametrised text test gains a column and a direction, with the telephone case putting the text into the number field. I also want a generated journal of 3000 calls. It draws from a few numbers written several ways and a few comments that differ in case, umlaut and "ß". For number, comment and cost in both directions, the result must equal a plain stable sort under a reference comparator built from `Ziffern`, a German case-insensitive `QCollator`, and the amount. That test needs `<QCollator>` and `<algorithm>`.

Finally, a model test with a recording sorter should pin down the stale-result rules:
- After two requests, the shown order is unchanged while both are pending.
- Only the newer result is taken, and the filter is kept.
- An older result is refused, including one computed before a switch to file order or before new data arrived.
- New calls appear in file order until their own sort result is taken.

`ZeigeNeu` should also return early when the rows are unchanged, so a first filter after reading does not drop and re-add a million rows.